The web page's checker has drifted from korvane-check. Explanations can go missing: if one finding's wording differs from its red line, that explanation and every later one are dropped. When a file changes while it is being read, the page shows the report with no warning that it may be wrong. Zone checks are not set up the way the command line sets them up, and the arena-listing error names the folder differently. The page should give the same explanations, warnings and messages as korvane-check, and it has to build with the page's Emscripten.

Today `resultJson` places each explanation by searching forward through `result.lines` for a red line whose text equals the finding's text. That ties placement to wording. If a finding's text does not match its line exactly, the search runs to the end, the loop breaks, and that finding and all later ones lose their explanations with no sign of it. The findings already come in the order of the report's red lines, so matching on text is not needed. I'll walk the lines once with an iterator into `result.findings` and pair each red line with the next finding. The explanation's index is `lines.size()` at the moment the line is appended, which is the line's own position.

This walk has two edges. If there are more red lines than findings, the later red lines get no explanation. If there are more findings than red lines, the extra findings are dropped. Both are quiet and neither can go out of range. I'll also build `explanations` as its own array and always set it. Before, the key only came into being on the first `push_back`, so a clean report had no key at all and the page had to guard against that.

The result can now carry `mayBeWrong` with a `changedError`. That covers a file that changed while it was being read: the report is still given, but it may be wrong. The page should say so, the way the command line would. I'll add a `trouble` string built from `quotedName`, then `failureReason` with `FileStatus::Unreadable` and the changed error, then ": this report may be wrong". Reusing `failureReason` keeps the reason wording the same as other unreadable-file messages and avoids writing new text here.

For zones, `CheckRequest` is now built from the zone folder, so I construct `base{folder}` and drop the local `IncludeCache` and its header. That probably matches how korvane-check builds its request, cache included, but I still need to check that the request really owns its cache now. I'll also tidy the heading: `own` becomes true when there is no arena or the name is the arena's own `arena.conf`, and the " (arena …)" suffix appears only when `own` is false. That gives the same headings as before, in one expression. The listing error changes from `withSlash(folder) + "arenas"` to `folder + "/arenas"`. This is probably meant to match the command line's text. It means a folder given with a trailing slash now shows a doubled slash, and I should confirm that korvane-check really prints it that way.

One more thing has to change elsewhere. In `loadArena`, `std::span` is built from two iterators, and the page's Emscripten cannot construct a span that way. I'll pass `arenaFiles.data()` and a count of `own - arenaFiles.begin()`. That covers the same entries before the arena's own file, so the loader's behaviour stays the same.

Tests should cover four things. First, a report whose finding text differs from its red line still gets its explanation at that line's index, and later findings keep theirs. Second, a report with no findings gives an empty `explanations` array. Third, a result with `mayBeWrong` gives the exact `trouble` string. Fourth, zone headings come out right both for an arena with its own file and for one that reads another. It is also worth checking the `listTrouble` text for a folder given with and without a trailing slash against the command line's output.